The demo window for the table editor has no way to try the new editing and clipboard behaviour. You can mark cells and watch the layout events. You cannot copy a selection, look at or write the clipboard text, paste the copy buffer, extract numbers from arbitrary text, toggle read-only data or full-precision copying, or watch the paste, heading and popup events fire. The demo should show the clipboard contents and the size of the number matrix they hold. It should also tell the user how to reach the data, heading and comment popups and how to start editing.

Today the demo window puts two labels in its left column, a status line and an event line, next to the editor, and `build()` wires the editor's layout, cell-state and setup events to the event label. The editor now gains copy, paste, extract-from-clipboard, popup menus and in-cell editing, but the demo exercises none of it. So a person trying the control has no way to see what text a copy produces, or whether a paste or extraction was refused.

I want one group box under the two labels. Its title doubles as instructions: right-click a cell for the data menu, a heading for the heading menu, or the corner for the comment, and click a cell twice or type to edit. On its left sits a non-wrapping plain text edit with a fixed height that mirrors the clipboard text. On its right is a grid with two check boxes, a matrix-size label and five buttons. "full precision" starts from `ClipboardUseFullPrec()` and writes back through `SetClipboardUseFullPrec`. "data read-only" calls `SetDataReadOnly`, so the refusal paths of paste and extract can be reached by hand. The buttons call `CopyToClipboard`, `PasteCopyBuffer` and `ExtractFromClipboard`, push the edited text onto the system clipboard, and pop up `PopupDTAction()` at the cursor. I append the buttons through a small lambda that places them three per row under the check boxes, and every click then refreshes the clipboard view and the status line. Without that refresh the paste and extract results would not reach the status line.

An alternative would be to reuse the existing status label for the clipboard and skip the text edit. But then the user could not write test text, and extraction from arbitrary text is exactly what needs trying. The text edit also makes it plain whether copy used full or display precision.

`showClipboard` reads the clipboard text and cuts it to 20000 characters with a trailing ellipsis line. A full-table copy can be very large (the benchmark copies a 1,000 × 1,000 block), and putting all of it into a QPlainTextEdit would stall the demo. It also calls `GetClipMatrixSize` and prints either the columns × rows or "no numbers", since the header documents false for text without numbers. I connect it to `QClipboard::dataChanged` as well, so copies from other programs show up.

Construction order matters. The group box reads `m_ed->ClipboardUseFullPrec()`, and `showClipboard` reads the editor too, while `clipboardBox()` is called before `build()`. So I need to check that `m_ed` is already created at that point in the constructor, and probably move the call if it is not. The two new members default to nullptr. In `build()` I also hook `OnPaste`, `OnHeadingChanged` and `OnBeforePopup` to the event label, the last one showing the menu's `objectName()`, which the header says is "PopupDTAction" or "PopupHTAction". If `build()` can run again when the table is rebuilt, re-assigning these handlers is harmless, since they only set text.

This window is for manual use, so the checks belong in the edit tests now called from the test main. They should pin down that paste with an empty buffer or with read-only data leaves the table unchanged and returns false, and that extract returns false on text without a number. For the demo itself I will check by hand that the read-only box makes both paste and extract refuse, that toggling full precision changes the copied text, and that the popup's object name appears in the event label.